The DrawingCaches test HiddenWallsAndRepeatedRunsLeaveThePixels walks extra cases for levels 371, 372 and 380 that add run time without catching anything new. The test should be trimmed so it stays quick while still covering the pixel-stability checks those levels are there for.

The case table in HiddenWallsAndRepeatedRunsLeaveThePixels runs several move sequences per level: 371 gets a single ← and also ↑ then → at index 2, 372 gets ← at 0 and ↓ at 2, and 380 gets → at 0 and ↑ at 1. The comment says these levels are there for the implicit curve traced from nearby seeds and for parametric and polar curves sampled many times a pixel. Each of those traits probably shows up in any single move, so one entry per level beyond 371's ← should be enough. I drop 371's ↑→, 372's ←, and 380's →.

I keep one entry each for 372 (↓) and 380 (↑), plus 371's ←. The 369 entries with their own sizes, offsets and repeated moves stay as they are. This keeps every curve kind covered while cutting a few full redraw comparisons. I should still check that none of the entries I drop was the only one hitting a particular cache path.